Several test files each build their own light modes with small private helpers, and every one does it a little differently. Some start from the default mode, some from a bare struct. Some set both brightness and frequency to one value. Some clear the steps and some do not. The preview-pattern tests have their own `modeOf(kind, value, steps)`, which hides which field a case depends on. I want every test to build steady, strobe and custom modes the same way, from one shared place, with the expected results unchanged. That keeps fixtures consistent and makes each case say what it means.

The preview-pattern test has a local `modeOf` helper. It starts from `makeDefaultMode()`, sets `kind`, writes one value into both `brightness` and `frequency`, and replaces `steps`. Every case goes through it: a steady 35, strobes at 0, 1, 3, 7, 40 and 255 Hz, custom step lists, and a mode of kind 0. The kept-value and image-codec tests each have their own near copies (`customWith`, `brightnessMode`, `frequencyMode`, `customMode`). The shared test-support header already has `steadyMode`. So the real cause is duplication. Each file has its own idea of what a "strobe" or "custom" mode looks like, and the odd choice of writing the same number into two fields makes it unclear which one a case relies on.

I'll add strobe and custom builders next to `steadyMode` in the shared header. Strobe starts from `steadyMode(5)` and switches to `KindFrequency` with the given hertz. Custom takes the step durations plus optional minutes and fills the remaining fields with fixed values. Then this file drops `modeOf` and uses those builders, and the other test files drop their copies too. I'm not making a general kind-plus-value builder shared. That would keep the vagueness I want to remove. Named builders per kind say which field matters. The one case that needs an unusual kind, 0, is clearer as an explicit `LightMode` aggregate with brightness and frequency 5, minutes 0 and no steps. Its exact other fields matter less than the kind being invalid.

The expected phases must not move. The fixtures do change in fields that are not the kind's own value: custom modes now carry frequency 1 instead of 5, and steady modes no longer copy their brightness into frequency. These cases keep passing only if `previewPattern` reads just the value that belongs to the mode's kind. That is worth relying on, because a test whose expectation depended on a stray field would be wrong anyway. I should also confirm the codec's "each kind writes only its own value" test still sets its deliberate stray fields explicitly after building. It probably does.

The tests should keep pinning down the same edges: a steady level as one phase, the split of 1000 ms at 1 and 3 Hz, 0 Hz and empty steps as darkness, kept 188 ms durations, a lone last step dropped, the cap at `kFastestPreviewHz`, and an unknown kind as darkness.